The window-placement code in navorix still uses Pascal-style names: the rectangle type TRect with fields Left, Top, Width and Height, capitalised free functions such as KeepOnScreen and BesideWindow, and capitalised parameter names. This clashes with the naming used in the rest of the C++ and Qt code and makes call sites read inconsistently. The names should follow the project's camelCase convention. Placement behaviour must not change at all.

Right now this header declares the plain geometry behind window placement. There is the TRect aggregate with a defaulted equality, and four pure functions that take a window rectangle and a screen rectangle and return the adjusted rectangle: KeepOnScreen, CentreOnActiveForm, CentreOnControl and BesideWindow. All of it sits next to the ScreenMargin and WindowGap constants. The Qt-facing wrappers, ScreenRectOf, WorkingWindow, PlaceBeside and the QWidget overloads, use the same capitalised style. This is purely a naming problem: Left/Top/Width/Height and capitalised functions look foreign beside Qt calls like R.left(). I'll rename the type to Rect, its fields to lowercase, the functions to camelCase and the parameters to lowercase. The logic in keepAxis, the centring arithmetic and the room checks in besideWindow stay exactly as they are.

The renaming has to happen across the whole project at once. The header, its implementation, the Qt wrapper header and source, frameOf with its place and outerRect members, and any tests or callers must all move together, or the build breaks. One collision to watch: a parameter called main in besideWindow is fine, but in the Qt placeBeside I'd rather use mainWindow. I'll also name the control parameter target so it doesn't collide with the local control rectangle, which C++ rejects as a redeclaration in the function's outermost block. Some comments still say KeepOnScreen, BesideWindow or Window. That is harmless but probably worth tidying later. Existing placement tests only need their names updated. Their expected rectangles should pass unchanged, which is what shows the behaviour didn't move.